The application speaks only English. Every window, message and profile name appears in English whatever the desktop's language, and there is no way to choose another. Users want the interface in their own language: by default the desktop's, or one they pick in the settings. The choice has to apply from the first window shown. Profiles should appear under translated names while still being found and saved by their file names. Messages raised at startup, such as a problem with the personal settings folders or an unexpected failure, should be translated too.

Right now the startup routine in Run builds the AppPaths, prepares the user files and then creates the main, process, about, setting and size forms. Nothing picks a language first. The strings in this file are fixed English literals: the "Personal Settings" title of the path-problems message box and the "Unknown error." text passed to ShowException in main. The profile catalogue handed to TSettingForm is gathered from cmbProfile's item texts. That works only because the combo box currently shows the file names themselves.

The language has to be settled before any widget exists, because a translator installed later does not touch text already set in constructors. So I read the language from the preferences file before calling prepareUserFiles. If the setting is empty, I fall back to the desktop's language, taken from the environment variables. I also check the choice against what the translations directory actually contains. A preferences file that cannot be read must not stop startup here. Its errors go into a throwaway list, because the existing code already reports unreadable settings once the windows are up, and I don't want a second report. If the translation cannot be installed, a qWarning is enough. The program still runs in English, and no window exists yet to show a message in. After the main form is built I hand it the chosen language, probably so the settings page can show it and save it back.

The catalogue is the subtle part. Once the main form fills cmbProfile with translated display names and keeps the file name as item data, item texts are no longer valid profile names. I switch the loop to itemData(i).toString(). The alternative would be translating back from display names, which is fragile and can collide. The main form moves to a profileName() accessor for the same reason. For the two literals here I use QCoreApplication::translate with the "main" context, since this is free code outside any QObject and tr() isn't available.

Tests should pin down a few things. The setting's language beats the desktop's. A language with no translation file falls back without failing. An unreadable preferences file still starts and is reported only once. The catalogue passed to the settings form holds file names, not translated texts, including when a translated name differs from its file name. I also need to check that the "main" context strings get extracted into the translation sources.